On the printed worksheet, text that is wider than the page runs past the right margin and gets clipped. This happens with a long title, with a long topic heading, and with a single long word in a question such as a web address. In the answer key, a long answer sits in one gap line that runs off the page. Anything that does not fit on a line should carry on to the next one, with a hyphen wherever a word is split. Nothing may be lost: every character and the full length of every gap must still appear on the page.

Today the title in Cabecera and Respuestas is placed as one Texto piece on one Linea, and so is the topic heading inserted before a topic's first question. Nothing measures them, so a long title or topic simply extends past medidas_.Ancho minus the margin. In Fluye, a word that does not fit moves to a new line, but if it is wider than the whole column it stays there unbroken and overflows. A gap is a single Raya of parte.Ancho with its fill text at x + 2. A gap wider than the space left, which is what a long answer in the key becomes, draws straight off the page.

The common need is to know how much of a string fits in a given width. I'll add a helper that returns a byte count, never less than one, so every loop that consumes text always makes progress. Measuring every prefix of a string tens of thousands of characters long would be quadratic. Instead I add up per-character widths until the sum passes the width. Because widths only nearly add up, I then measure the whole prefix and step back while it is too wide. Cutting by bytes assumes the text is single-byte, which the "\x97" dash suggests, though that probably deserves a check.

For headings I'll write a function that splits text into lines from margin to margin. It breaks at the last blank within what fits and drops that blank. If there is no blank, or the only one is at position zero, it cuts the word with room reserved for a hyphen. The cut is capped at size minus one, so a hyphenated line always leaves something behind. Empty text still gives one line. The title goes through a small Titulo helper used by both the sheet and the key. The topic heading becomes several lines inserted at the front of the block, and only the first one takes kAntesDeTema above it, so the heading still stays with its first question.

In Fluye, ordinary text is hyphenated at the right edge. If too little room remains for a hyphen plus the first character, the word starts a fresh line instead of leaving a stub. Parts with NumeroHueco keep the small Pie style. After each hyphenated piece I measure the remaining width again rather than guess it.

Gaps get a different treatment: they are split into segments across lines, not hyphenated. I'm adding a minimum segment length, so a sliver of line at the end of a row doesn't hold a useless piece of gap. Each segment's fill text is cut to fit inside the segment less 4 points of padding. The last segment takes whatever remains of the fill. The total length of all the Rayas must equal parte.Ancho exactly.

The test should build a title of two long blank-free words and a topic made of a long run of one letter plus an address. It should also use a question with the address inside a sentence and an answer of roughly 29000 characters. It then checks that every piece stays within the margins. With hyphens stripped, the question text must contain the address intact and the key's text must equal the answer. The headings, with blanks removed, must read back as title, topic, title and the "Soluciones" heading. Finally, the gap Rayas after the two in the heading (for the name and the date) must add up to the answer's full width, 9.0 per character, within 0.5.